The progress window reads the tunnel program's whole log. After a relaunch, the previous tunnel's "Initialization Completed!" line is still in that log, so the window reports the connection as up before the new tunnel has finished. Only lines written by the tunnel started in this launch should decide the state.

Today ScanProgressLog loads the client log and walks every line from index 0. The first line whose message starts with a completion marker decides the result. When a tunnel is restarted, the old tunnel's completion line can still sit in that file and end the wait too early. I want the scan to begin at the point where the launch happened. The launch takes a tunnel::LogMark, which records whether the log existed, its inode and its size. ScanProgressLog takes that mark as a parameter, defaulting to empty so callers without a mark still read the whole log. ClientLog needs to expose inode() and FirstLineFrom(offset). FirstLineFrom binary-searches the line starts and returns size() when the offset is past the end.

Lines are skipped only when the file is the same one the mark was taken of. A new tunnel may write a fresh log that is renamed into place, and that file has a different inode, so it must count whole. The dialog's poll has to capture logMark_ in its lambda. The test should pin down four cases. An old completion line after a mark gives kNothingYet. With no mark, the same log gives kDone. Appended lines count. A renamed-in log counts whole.